Writing generated text files is slower and more memory-hungry than it should be. Every writer must first build the whole output as one wide string, and that string is then converted to bytes one character at a time. Large exports, such as big tile layers, pay for both copies and for the per-character conversion. Callers should be able to encode output piece by piece as they produce it, and then write those bytes out. The encoding rules, the replaced-character warning and the error reporting must stay exactly as they are now.

Right now `encodeGeneratedText` clears `bytes` and reserves about a sixteenth more than the input. It then appends each character with `+=`: a line feed becomes CR LF, code points up to 0xFF pass through as a single byte, and anything above becomes "?" and is counted. `writeEncoded` accepts only the wide text and does the encoding itself, so both `writeGeneratedFile` and `writeGeneratedText` require a complete `std::wstring` up front. A writer that could emit fragments has no way to feed them in, and every append pays a capacity check.

I will split the encoder into an appending form that takes a `std::wstring_view`. It grows the string by twice the fragment's length, which covers the worst case where every character is a line feed. It then writes through a raw pointer and shrinks the string to the real end afterwards. `encodeGeneratedText` becomes a clear followed by that append, so its behaviour does not change. `writeEncoded` will take the bytes and the replaced count, and a new bytes-taking file writer will hold the open and open-error logic. The existing wide-string entry points will encode first and then delegate, so current callers do not change. I considered reserving twice the size and keeping `push_back`, but that keeps a per-character size check. Writing through the pointer avoids it, and a single resize fixes the size at the end.

Edge cases:
- Appending must start at the string's existing size and leave any earlier bytes untouched.
- Empty input must leave the string as it was.
- The pointer arithmetic must be measured from `bytes.data()` after the resize, because the resize may move the buffer.

Tests should pin down the following:
- CR LF output for line feeds.
- Pass-through for 0xFF and a "?" with a count for 0x100 and above.
- Correct concatenation across several appends.
- An all-line-feed input that fills the worst-case bound.
- Byte-identical output from the wide-string and bytes writers for the same content, including the replaced-character warning.